The playlist window is mouse-only and bare. Its buttons carry no tooltips, there is no way to find an entry in a long list, and right-clicking does nothing. Keys pressed while the list has focus never reach the player. I want hover tips that name each button and its shortcut. I want a find-as-you-type field where Return plays the match and Escape closes it. I want a right-click menu to play or remove the selection, show a file's details, open its folder, and sort the list by title, artist or file name without losing the current item.

Right now the window builds its bitmap buttons, a TrackListView bound to the playlist, and drag-and-drop. OnButton handles the remove case inline: it refreshes the view so a stale selection is dropped, passes SelectedRows to the commands, clears the selection, and falls through to RefreshAll. There is no tooltip on any button, no key handling beyond PanelWindow's default, and no contextMenuEvent. The user can't find, sort or inspect entries, and keys don't reach the player.

Removing now has to be reachable from the button, the Delete shortcut and the menu, so I pull the inline code out into RemoveSelection. That method ends with RefreshAll itself, which means the button case must return rather than break, or the refresh would run twice. Tooltips are simple: a small switch from button id to text, applied only where it returns non-null. For keys, I add an onKey callback the program can set. keyPressEvent offers the key there first and falls back to PanelWindow if no callback is set or the callback declines. This is better than duplicating the main window's key table inside the list window.

The find field is a QLineEdit laid over the foot of the list, hidden until ShowFind. I catch its keys with an event filter instead of subclassing. Escape hides it and hands focus back to the view. Return or Enter emits activated for the first selected row, which reuses the existing PlayRow connection. Down or F3 searches again from the next row. Any other key returns false, so the edit still types normally. Find is case-insensitive and works on RowText. It starts at the first selected row, or one past it when asked for the next match, and wraps modulo the row count. An empty text returns early, and an empty list never enters the loop, so the modulo never sees zero.

ContextMenu returns a heap menu for the caller to delete. contextMenuEvent execs and deletes it, and a test can inspect the actions without a modal loop. Before reading the selection it calls Refresh for the same stale-selection reason as removal. With no selection the row is -1, ItemAt gives null, and Play, Remove, File Information and Open Containing Folder are all disabled. The info text clamps the duration at zero and prints minutes and zero-padded seconds. The folder and info actions go through overridable openFolder and showInfo hooks, defaulting to xdg-open and a message box, so tests stay headless.

Sorting builds one key per row. The artist key appends the title after a QChar(1) separator, so one artist's items stay in title order. I sort an index array with stable_sort and localeAwareCompare. I apply the order with Playlist::Move, one entry at a time, keeping position maps in step as the entries in between shift down. This is instead of clearing and refilling the list, because moving probably keeps the current item tracked. That needs a look at Move. Afterwards I clear the selection and refresh everything.

Tests should check several things. Each sort gives the expected order and the same item stays current. Find wraps around past the end and F3 moves to the next match. Escape hides the field and Return plays the match. The menu's actions are disabled with nothing selected, and the info text reaches showInfo. Unhandled keys reach onKey, and the main window's own tests probably need updating for the shortcuts it now routes.